The benchmark's scratch folder cleanup pastes the folder's path into a shell command inside single quotes. If the temporary directory's path contains a quote (for example from an unusual TMPDIR), the command breaks and may act on the wrong path. Cleanup should always restore permissions and delete exactly that folder, whatever characters its path holds.

Today the ScratchFolder destructor wraps path_ in single quotes and hands std::system a line that runs chmod -R u+rwx, with errors sent to /dev/null, then rm -rf. The chmod step is there so rm can get into folders a benchmark left unreadable or unwritable. The quoting fails as soon as the path itself has a single quote, because the shell then reads the rest as more command text. A path starting with a dash is also a risk once it reaches the tools. Escaping quotes by hand is fragile. fs::remove_all would not give back permissions on read-only subfolders unless I also walk the tree and fix them. So I keep both tools and drop the shell: a small static helper builds an argv and calls posix_spawnp with environ, then waits on the child with waitpid. I pass "--" before the path so it is never read as an option.

Some things need care. The destructor must not throw, so a failed spawn is simply ignored. chmod's stderr is no longer silenced, so its warnings may now show up. I should check that environ is declared on every platform we build for once unistd.h is included. A test should make a scratch folder whose name has a quote and a space, with a read-only subfolder inside, destroy it, and check that the folder is gone and its siblings are left alone.